The playback test fakes are too loose to test what they are meant to test. The fake media player's position always follows the real steady clock. On a busy machine a short song can end, or skip past lyric lines, while a test is still acting, so those tests flake. The fake speech engine ignores Pause and Resume entirely, and a sentence always ends on its own timer. So no test can check that a user's pause holds the voice mid-sentence and that the next sentence waits. The fakes need positions that do not depend on machine load, and a voice that pauses and resumes for real.

Right now `ClockMediaPlayer` stamps `since_` with the real steady clock when it starts. `Now()` returns `played_` plus the real time elapsed since then. Every test that drives a song therefore races the wall clock. Take a lyric file with lines at 0.00, 0.10 and 0.20 on a 300 ms song. If the worker is descheduled for a while, the position jumps and lines get passed over. A pane test that wants to delete rows after a given number of lyric bodies can also find that the list has already moved on. The cause is that time in the fake is not under the test's control.

I see two ways to take that control back, and different tests want different ones. Some tests just want the song to advance in small, even steps whenever the playback worker checks. For those, a per-look step suits best: each `PositionMs()` call while running adds a fixed amount to `played_`, and `Now()` then ignores real time. A turn of the worker becomes, say, 10 ms of song, so no line is skipped however slow the machine is. Other tests, such as the pane-delete ones, poll from the test thread and need the song to stay frozen while they click. For those I want a clock that moves only when the test moves it. It would be a small `ManualClock` holding an atomic millisecond count and returning a steady_clock time point. The player takes an optional pointer to it, and a `Stamp()` helper picks it or the real clock. With neither option set, existing behaviour stays on the real clock. I prefer this to swapping in a templated clock type, because the player is created inside a pane through `std::make_unique` and only needs a constructor argument.

One edge case: in per-look mode, `Now()` must return `played_` alone. Otherwise real elapsed time would be added on top of the increments. Pausing still folds into `played_` as before. The step counter is guarded by the same mutex, since the worker thread reads it. The manual clock is atomic because the test advances it while the worker reads it.

For speech, `TimedSpeech` has an empty `Pause`/`Resume`, and `IsSpeaking` compares the real clock to `until_`. I give it a `paused_` flag and a `left_` duration. Pause saves the remaining time, clamped at zero, and Resume sets a new deadline from it. While paused, `IsSpeaking` reports whether anything is left rather than looking at the clock. Repeated pauses or resumes must not overwrite the saved remainder, hence the `if (!paused_)` and `if (paused_)` guards. `Stop` clears `left_` as well. An `EndSentence` call lets a test finish the current sentence on demand. That way a long per-sentence time such as 100000 ms acts as "until the test says so". I also log pauses, resumes and the time each sentence was spoken, so tests can assert on them.

Around the fakes, the test rig needs a speech-duration parameter, and the pane helpers need to pass a song clock through. A helper that advances the manual clock on each poll would let the delete tests run the song forward only while waiting. The existing lyric tests should switch to per-look stepping.

The tests should pin down a few things. Pausing during a sentence calls the engine's Pause once. Ending that sentence while paused must not start the next one. Resume calls the engine's Resume once, and only then is the second sentence spoken. Volume changes made mid-item should reach both player and voice without waiting for the next item.